The BMP and Targa reader tests each define their own copy of the expected-picture struct and comparison helper. Each also spells out the same half-dozen assertions to check that the pre-decode header reading agrees with the decoded picture. The JPEG-producing tests likewise each drive libjpeg by hand. The copies are drifting: the Targa version checks transparency and BMP's does not, and the bytes-per-pixel floors are written differently. These checks should live in one place, so every image-format test asserts the same things in the same way.

In this BMP test file, an Expected struct (kind, alpha, width, height, top-down pixels, palette) and an expectPicture helper sit in the anonymous namespace. Inside ReadsEveryHeaderAndDepthToItsSamples, after expectPicture, an ImageHeader is filled by readImageHeader on a ByteSource over the file. The test then asserts that width and height match, that holdsItsPicture() is true, and that documentBytesPerPixel is at least 1 for Indexed, 4 with alpha, or 3 otherwise. The Targa test repeats this almost line for line. Its Expected also has a transparency vector, and its floor test starts from Kind::Rgb rather than Kind::Indexed.

I'll move Expected, expectPicture and a new expectDeclared(format, file, expected) into the shared readertest helpers. Both files then call one-line helpers and drop their using of ImageHeader. The shared Expected has to carry transparency with an empty default, so the BMP cases still compile and compare an empty transparency, which BMP should produce anyway. The shared byte floor has to agree with both current spellings. For Indexed and Rgb those give the same floors, 1 and 3 or 4. For any other kind, such as grey, BMP's form asks for 3 or 4 while Targa's asks for 1. If grey ever reaches BMP, that case needs a look, and the Rgb-based form seems the more honest rule. The JPEG fixtures follow the same approach. I'll gather the libjpeg encode into one encoded(width, height, options, pattern) helper with components, quality, progression, arithmetic coding and an optional embedded profile space, plus a shared noise function. The hostile-image and CMYK image-file tests will use it instead of their own jpeglib includes.

Nothing being tested should change. Both reader tests should still pass every case, including the header-agreement checks, now reported from the shared helper under the existing SCOPED_TRACE.